When a scene defines two TraceDump objects that write to the same file, the run accepts it, and the two writers overwrite each other's data. The configuration should instead be rejected at load time with an error that names the TraceDump and the conflicting file.

Today the TraceDump factory only picks TraceDump<float> or TraceDump<double> depending on SingleKey(section) and returns the object. It never checks whether another dump already writes the same path. The scene appears to have a ClaimFile mechanism for exactly this kind of collision, so I want the factory to work out the dump's actual output file and claim it. The filename can depend on the default result name, so I can't just read the Filename key. I'll compute the base the way the run does, ResultPrefix plus "_TraceDetector" plus TraceDetectorCount(), and pass it to FileName(). That needs the scene, so the lambda has to take IScene by name. I'll call ClaimFile after creating the object and keep it inside the existing try, so the "TraceDump: " prefix is still added.

In the error-case test I'll add a scene with two TraceDump objects sharing t.bin. The test should pin the exact message, "TraceDump: <path> is both the file of a trace dump and the file of a trace dump". The wording comes from ClaimFile's format, which I still need to check. I also need to confirm what the boolean argument to ClaimFile means.